The main window's controls and handlers still carry opaque names like Liv1, Combo1, Option2, Order_New_Click and Order_Edit_Click. These names say nothing about what the controls do, which makes the code and its tests hard to read. They should get descriptive names, and the comments that cite them should use the new names too.

The main window is being moved to descriptive names. The order list becomes orderList, the filters become categoryCombo, periodCombo and the shipped and unshipped options, and the handlers become onX. Examples are onCustomerSearch, onRecount and onCategoryChosen. In this file only the header comment needs updating. It shows how the main window opens a new order and a listed order, and it names the handlers as Order_New_Click and Order_Edit_Click. Once the main window calls them onNewOrder and onEditOrder, the comment would point readers at functions that no longer exist.

I change only those two handler names. The snippets themselves stay as they are: the OrderInput construction, prepareNewOrder, setupNewOrder, setupEditOrder and OrderShow. OrderShow keeps its name in the new header. I still need to confirm that onNewOrder and onEditOrder are the names the renamed main window actually uses. Nothing here changes behaviour, so no new test is needed. The existing list-window tests, moved to the new member names, cover the rename.